In the bimonthly annex form, if a typed amount in the grid is refused (for example 1e308) and the user then presses Ok, Cancel or Escape, the form still closes or saves. It should stay open with the cell back in edit holding the refused text, and warn only once, so the bad value can be corrected.

Right now the Ok and Cancel handlers, and reject(), call edicao_->commitEditor() and then go straight on to btnOkClick() or BtnCancelarClick(). The refusal happens inside the delegate's setModelData when it catches EConvertError. There the warning is shown and a new editor is reopened later, but nothing reports the failure back to the caller. So the form acts as if the commit had worked. I plan to make commitEditor return a bool, backed by a refusal state kept in the delegate, and have the three entry points go on only when it returns true. That keeps the rule in one place, where the grid decides, and the form does not have to inspect editors itself. Escape inside the cell clears the state, because the editor closes with RevertModelCache.

There are two edge cases. The focus may have left the cell already and set off the refusal, and the text may not have been corrected since. In that case commitEditor has to fail without committing again, so the warning is not shown twice. Shortcuts that keep the focus in the editor go through the normal commit path. The other callers of commitEditor in the grid, insertRow and the Key_Down handling, should also stop on a refusal. The test should press each button both by mouse and by shortcut. It should then check that exactly one warning appears, that ModalResult stays None, that the form is still visible, that the editor reopens holding "1e308", and that nothing gets stored.